The VAT register client reads a server's answer to the end, however large it is. A wrong address, a misbehaving proxy or a hostile server can send megabytes that are pulled into memory before anything fails. A real register answer is only a few kilobytes. Answers past a sane size should be cut off, and the user should get a clear Polish message saying why and what to check.

Today Client::get starts the request, connects finished to replyFinished and starts the timer, so the reply keeps buffering until the body ends or the time limit fires. replyFinished tells the outcome apart through stop_, which says whether the request was cancelled or timed out. That gives me a natural place for a third reason. I will watch downloadProgress and abort once either the bytes received or the declared total pass a limit. That way a large Content-Length stops the download at once. I only do this while reply_ still exists and stop_ is None, so a cancellation or timeout is not overwritten. I set stop_ to a new TooLarge value before calling abort, because abort leads to finished and replyFinished has to report the size, not a network error.

The header needs the new enum value and a limit constant, which I set to 1 << 20. The message says 1 MB, so the two must stay in step. The test server needs an NIP that returns about 3 MB of blanks, and the CLI test should check the exact message text and exit code 1.